Some test sources no longer match the project's formatting style. Include blocks are out of sorted order, and a few statements run past the line-length limit. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The goal is for the files to match the formatter's output without changing any behaviour.

In this RINEX dialog test file, the two includes under tests/support/rinex sit above HeldWorkerThreads.h and the other tests/support headers. Under the formatter's case-sensitive ordering, the lowercase "rinex" directory sorts after the capitalised file names such as TempDirectory.h, so both includes belong just before the tests/supportqt include. The EXPECT_EQ in the cancelled-conversion test puts its vector of expected prompt and status texts on the same line as Texts(), which runs over the column limit. The formatter's layout puts Texts() on its own line and indents the braced vector under it.

I apply the formatter's own output rather than hand-wrapping, so a later run leaves the file alone. The same kind of rewrap probably applies to long lines in the guide-tool picture test, the OwnedWorker reporter constructor and a header comment. The expected strings, their order and the assertions must stay exactly as they are. The test to pin this down is simply that the suite still builds and passes, and that the formatter reports no differences.